The comments in the flashing events interface still talk as though one particular window is the only thing that listens. They say the window decides how a failure is shown, that the window caps the progress bar and shows the loaded image, and they tie the read-progress callback to StartDownload's caller serving its window. The interface should be described in terms that hold for any front end, so that other consumers are not misled and the contract stays accurate.

FlashFailure and the FlashEvents callbacks carry comments that assume a single GUI window as the consumer. The FlashFailure note says presentation is "the window's business". Progress says "the window caps it below 100 until done", and ImageLoaded ends with "The window shows it". ImageReadProgress claims the caller of StartDownload "keeps serving its window" while the file is read. Nothing in the interface itself requires a window. It is a plain set of virtual methods, and several have empty default bodies for "whoever keeps a record". So these remarks describe one implementation rather than the contract. I'm rewording them so the contract is neutral: presentation becomes the front end's business, and the cap on the bar is stated as a property of a bar. The "window shows it" remark goes. ImageReadProgress should say only which thread it runs on, the one that reads the file (the pre-flight's), and drop the claim about a caller serving a window.

Done is different. "The program ends" is true only when the front end is a window's program, so I'm narrowing that wording rather than widening it. No signatures or behaviour change; only comments do. Since the thread claim for ImageReadProgress is now the main guarantee, I still need to check that the pre-flight code really calls it from its reading thread before I write that down.